When a network source that has a known length, such as a movie served over HTTP, plays to its end, the player treats it like a live stream. It shows "The stream has ended" and drops back to the start page. A local movie replays instead. Network movies and finished playlists with a duration should behave like local movies and replay at the end, with no failure notice. Truly live streams should still report that they have ended.

At present `onPlayerStatus` branches on `isStream_` alone. On `PanoPluginStatus_FINISH`, and on the EOF or I/O-error codes that count as "ended" (AVERROR_EOF, EIO, ECONNRESET, EPIPE, outside the "opening" state), any stream goes to `NoticeStreamEnded`. Being a stream says where the bytes come from, not whether the content has an end. A known duration is the better signal. Live inputs report none, while an mp4 over HTTP or a completed playlist reports a positive one. So I gate both stream-ended paths on `isStream_ && duration_ <= 0`, and a stream with a duration falls through to the normal finish handling, which probably replays the way local files do. I could have checked the URL scheme instead, but that would misclassify HTTP live sources, and duration is already tracked. One edge case: if progress never reported a duration before the end, the stream is still treated as live, and that is the conservative choice. I have to change both the FINISH case and the error-code case, or an EOF error would still tear the stream down.

For the test, I add a row to `errorNoticeReturnsToStartPage` with an HTTP mp4 URL. The fake reports PREPARED and PLAYING, then a progress of 1000 out of 60000. The test waits until `durationMs()` shows 60000 so the duration is in place before the end, clears the recorded calls, then reports FINISHED. It should then see a "start" call, meaning a replay, and no failure notice. The existing live rows must keep showing "The stream has ended."